Powering the machine off after a deferred sync works by starting external commands and reading their exit codes. If those programs are missing, or the user is not allowed to power off unattended, the journal shows only a vague code. The power-off should talk to the system's login manager directly, and the journal should tell apart four cases: no login manager, refused, failed, and no answer in time. Tests must still be able to swap the power-off out, so the suite never shuts a machine down.

Today the interface says logind is reached by starting "busctl ... CanPowerOff" and "systemctl poweroff". ExecuterCommandeArret runs a program, waits up to a delay, and returns 0, the program's own exit code, or one of three codes. ProgrammeIntrouvable means the program could not start, FinAnormale means it was killed or crashed, and DelaiDepasse means it took too long. None of these says why logind refused. The exit codes of another program end up in the journal with no fixed meaning. The same logind connection is also needed to keep the machine awake during a run, and a sleep lock has to stay held for the whole run, which a short-lived command cannot do. So I am moving the power-off onto the system bus as well: logind's CanPowerOff and PowerOff, called directly. ExecuterCommandeArret goes away and its callers need updating. The error codes become ServiceAbsent (no system bus, or no logind on it), Refuse (this user may not power off unattended), Echec (any other error logind answered) and DelaiDepasse, and none of them is ever 0.

The sleep lock needs its own test swap in the same way as the power-off. Instead of writing the save-and-restore twice, RemplacementAlimentation should derive from a shared Remplacement<Alimentation> in platform/en_vigueur.h, keeping only its explicit constructor. That header and the matching sleep-lock replacement still need writing or checking. Tests should record how many sleep locks are held at the moment of power-off and during the sync, check the reason given for the lock, and check that no lock is left held afterwards.